The registry of builtin libraries is walked by hand in several places. These include a private locate, a separate locate_builtin in the interpreter, repeated loops over library records in the hook helpers, two copies of the code that relocates copied records when memory is re-laid out, and two copies of the "which table did this library come from" lookup. These copies can drift apart. I want a single shared set of registry helpers, with behaviour unchanged.

Right now the registry file has its own static locate, find_record and library_source. The interpreter has a separate locate_builtin that reports success as a bool and hands back the library and index. The hooks header loops over ctx->libraries directly in for_each_hook and hook_exists. The extension loader keeps registered_source, a copy of library_source. Both make_room and relayout memmove the copied records and then re-point every copied LibraryEntry. Each copy encodes the same rules: list order, per-library counts, and the source pointer kept in the terminator's handler field. I plan to declare these helpers once in the builtins header. library_source becomes inline. find_builtin_record is a template, because its callers pass lambdas. locate_builtin returns the record or null and takes an optional k, so run_builtin_op can drop its own records + k arithmetic. move_copied_records takes the destination and updates the libraries.

There are edge cases. A negative n must still give null, as in the old locate. record_of_opcode passes int64 arithmetic, so the parameter widens to int64. In relayout, move_copied_records has to set ctx->copied_records itself, since that function assigned it before. In make_room the caller then sets copied_records only when copies > 0, so that call needs a look to confirm it still agrees. Tests should pin down opcode lookup at both registry boundaries, hook lookup order from the newest library first, and that copied libraries still resolve correctly after a re-layout.